The transmit control only hides the transmit time bar when no station is left. Pressing to talk does nothing visible and nothing times the over. I want a press to key the transmitter and the next press to unkey it, as before. While keyed, the window should take the transmit colour, the bar should show and count down over three minutes, and the bell should ring nine seconds before it empties. The reconnect button should follow the keying state. The station monitor also needs to know when we are keyed, so that alarm announcements stay quiet while we transmit.

Today TransmitControl takes only the EchoLink session, the clock and a view whose single operation is hideTransmitBar. It owns the bar's timer, tracks whether EchoLink reports transmitting and whether the bell is enabled, and reacts to the transmit and link-status events. There is no keying path at all. Nothing fills or empties the bar, and nothing recolours the window or touches the reconnect button. The window already has a reconnect setter, setReConnectEnabled, but TransmitView does not declare it.

Keying touches more collaborators than the constructor can reasonably take as separate arguments: the session, the announcer for spoken feedback, the option boxes, the platform (probably for the bell), the chat line's clearing timer, the clock and the view. ChatLine and ConnectionControl already receive a parts struct, so I follow that pattern with TransmitParts and keep a copy of it as a member. The chat line must therefore be built first so that its clearTextTimer can be passed in. That ordering has to be checked in buildControllers. The view gains setWindowColor, showTransmitBar, setTransmitBarValue and setReConnectEnabled. The form has to implement the two new bar methods. The window-colour side also still needs a look.

For the bar I name the numbers instead of scattering literals: FullBar of 100 ticks at TickMs of 1800 ms makes three minutes, and BellAt 5 rings nine seconds before empty. I expose txTimeFill so tests and the form can read the fill. I expose txOn, which is set by a press that keyed and cleared by the next press. A disconnection deliberately does not clear it. StationMonitor takes a const reference to TransmitControl to read this flag. I split the press handling into private keyTransmitter and unkeyTransmitter.

Edge cases: the bell must respect timerBell, and it should ring once, exactly as the fill reaches BellAt. stopTransmitBar must still leave the bar full for the next QSO. Both keying and unkeying restart the chat clearing timer. Tests should pin down the toggling of txOn, the fill stepping down per tick from FullBar, the bell firing at BellAt only when enabled, and the view calls made on key and unkey.